The shortage-list fill benchmark compares the form's fill against a bare SQLite loop that only steps the query and reads each field. That baseline does much less than the form does: it makes no row texts and no order proposal. The ratio therefore overstates the form's overhead. It also runs at only 30,000 materials, so nothing shows how the fill scales. I want the fill measured at 30,000 and 300,000 materials against a careful bare program that does the same work as the list. The printout and workbook comparisons should keep their 10,000 short rows. Each pair should still run back to back.

Today the Setup constructor fills 30,000 materials once, builds the Form8 and copies the four printed columns of every grid row into texts. BM_ShortageFill times FillShortageGrid plus the event processing that lets the grid take in its rows. BM_BareShortageQuery steps the same kQuery with the C API and sums bare::readRow over every field. That is only the read. The form also turns the identifier into padded text, shows each field from description to tmpNum1, writes the check flag, and computes and formats the order proposal with one decimal or none depending on the unit. A fair baseline has to do all of that, and it should still be written carefully. That means preparing the statement once, stepping each row, reading each field once, and building the row's texts into an array the size of Form8::kColumns.

So the bare loop becomes BM_BareShortageFill. It reads through query.field with the indices from catalogue/material_record.h and calls Form8::OrderProposal on the four stock values, so both sides compute the proposal identically. It uses the same conv helpers for the texts. The check column reads "ok" or "--", and the unit test against material::kUnitPieces picks "0" or "0.0". I still need to confirm that bare::Statement offers step and field, that bare::shownText and bare::single exist, and that the bare loop's texts really match what the grid shows. If they differ, the comparison loses its meaning.

For two sizes, Setup gets a fill(count) that does nothing when the count is unchanged. Otherwise it drops the form, refills the table and rebuilds the form and texts. The form has to go first, since it holds a view of the old data. fillMaterials now starts with a delete so a refill replaces the rows instead of adding to them. Its inserts bind their values rather than formatting them into the SQL. At 300,000 rows that avoids building a different statement text each time. The binding now rejects a value count that differs from the marks, and the values given here are five texts and integers for five marks. I should check that integers bind through their own case and not through the new failure for unstorable types.

I could register the sizes with BENCHMARK and two Arg calls on each function. That would run fill at 30,000, fill at 300,000, then bare at both. The pair would then not run back to back, which is what keeps the ratio meaningful on a noisy machine, and the table would be refilled three times. Looping over the sizes and calling RegisterBenchmark for the fill and then the bare keeps each pair adjacent and needs a refill only when the size changes. I also drop MinTime to 1.0 so the larger size doesn't stretch the run unduly.

The output benchmarks must not depend on which fill ran before them. Each one calls s.fill(kOutputMaterials) at its start, which is free when 30,000 are already loaded. The printout and workbook measurements therefore keep their 10,000 short rows. The header comment needs rewriting to describe the two sizes and the fair baseline.

Both fill benchmarks report rows and a materials counter. Every third material has mystock 2 against minstock 5, so I expect 10,000 short rows at 30,000 materials. I expect 100,000 at 300,000, assuming the query selects exactly those. What a check should pin down is that the bare rows count equals the form's row count at each size, and that the materials counter matches the argument. A mismatch would mean the two sides are measuring different work.